Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long QStringList expectations in the copy and tree tests. Elsewhere, wrapped calls break earlier than the formatter would, and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces churn that has nothing to do with whatever change is being made. Please bring the affected test files in line with the formatter's output so that a format check on them comes back clean. Test behaviour must not change.

The copy tests, along with their siblings in the tree, archive and CLI suites, currently hold hand-wrapped statements that the formatter would lay out differently. In the copy test file there are three such places. The DOVEX_DRIVES qputenv call chains .arg and .toLocal8Bit over indented continuation lines. The OpenAndCreateFailures expectation keeps prompter.texts() and the start of the QStringList on one line, which pushes that line past the limit. The FreeSpaceQuestion expectation has a single long string literal that no longer fits after the opening of EXPECT_EQ. None of this affects what the tests assert.

The cause is only layout. The statements were wrapped by hand, or under an older setting, and not re-run through the formatter. I won't touch string contents, argument order or assertions. I'll let the formatter choose the breaks. For qputenv, that means breaking straight after the open parenthesis and keeping the arg chain on one line. For the QStringList expectation, it means moving the list to its own continuation line. For the long literal, it means breaking after EXPECT_EQ( so the literal fits. Reshaping the literals by splitting them into concatenated pieces would also fit the limit, but it makes the expected messages harder to compare against the source text, so I'll leave them whole.

The same pass should cover the other test files that drift the same way. These include the REQUIRE_PROGRAM macro's backslash column, the CopyIntoArchive and DropIntoArchive calls, the setTime call and the cli overwrite expectations. Then the whole test tree agrees with the formatter. No new test is needed. What matters is that every expected string stays byte-for-byte the same. Escapes like \r and the doubled backslashes in paths must survive the reflow, the suite should still build and pass, and the formatter should leave these files unchanged on a second run.